The list update decides whether each entry it reads is new. It looks up the link and the normalised title according to the plan's check mode, skips blank titles, and also matches entries stored by earlier builds under an older title key. That decision lives only inside the loop that inserts rows. Other code, such as a trial of a plan, cannot ask whether an entry would be collected as new without copying that logic. The same answer should be available on its own, so the two cannot drift apart.

Today UpdateArticleList does the whole check inline. It first normalises the list title, whatever the chkmode. For modes 1 and 2 it skips blank titles. It then pumps messages or waits, and calls ArticleKnown with the link and the normalised title. If that says unknown and the title is checked, it calls ArticleKnown again with earlierTitleKey of the raw list title, but only when that key differs from the normalised title. A nullopt answer leads to a warning about the link, and a blank or known title is skipped. I want this one decision behind a single call that anything can use, with no pumping and no warning inside it.

I am pulling it out as ListEntryIsNew(dm, plan, link, listTitle), returning an optional bool. Mode 3 gives true outright. A blank title under modes 1 and 2 gives false without querying. A failed lookup gives nullopt. Otherwise the result is "title not blank and not known". The loop keeps its own early blank-title skip and its wait or pump, so it behaves as before. It then maps nullopt to the same warning and false to skipping. I keep the pumping out of the helper because it belongs to the walk's pacing, not to the check. One edge case to keep: under chkmode 0 a blank title still runs the lookup, and the helper then answers false, just as the old `blankTitle || *known` test did.

The header needs a declaration with a comment saying what "new" means and when the result is nullopt. Tests should cover several cases. Mode 3 answers true without a query. A blank title answers false under modes 1 and 2. A row stored under the earlier title key counts as known. A fresh entry counts as new. And the list update still inserts exactly what it did before.